The table model, the common table view and the page-table plumbing all take and keep a mutable DTTable handle, even though displaying a table never changes it. Tables that are held read-only cannot be handed to the views. The display path should accept read-only tables and promise not to modify what it shows.

DVTableModel's buildColumns and showRows take a std::shared_ptr<DTTable> and store it in table_. tableObject() hands it back as a mutable handle. DVCommonTableView, PageTable::Show, the attach lambdas and the shownPositions_ members pass that same mutable pointer along. The model only reads titles and rows from the table. The mutable pointer type is therefore just stricter than it needs to be, and any caller with a read-only table is blocked. I'll change all of these to std::shared_ptr<const DTTable>. A mutable shared_ptr still converts to the const one, so callers that pass mutable tables keep compiling. The one place that breaks is code that takes tableObject() and then modifies the table. That isn't allowed now, and I still need to check whether anything does it.

The change has to go through every signature along the path together. That covers the model, the view's init/update/reinit/build/showRows, PageTable's Show and show, the lambdas in the views, the stored shownPositions_ members, and the hgtQueryStockTarget protocol's result type. If any layer keeps the mutable type, the const pointer can't convert back and that layer won't compile. A test should build and show a table through the model and check the titles and rows come out unchanged. It should also check that updateTableView, which re-shows tableObject(), still works.